Moving a document or folder in the document browser can undo work done elsewhere. If a key holder saved a new body, or another window renamed the item after this browser listed it, the move should not put back the old name or body. A move should change only where the item lives. The browser showing the destination should then list the item as the server holds it now. If the move is refused because the name is already taken there, the message should still name the moved item. Separately, names in refusal messages should reach the box exactly as typed.

The browser keeps each listed item's record under a role: a bd::Document under DocumentItemRole and a bd::Folder under FolderItemRole. moveDocument and moveFolder take that record and a target folder id. The move probably sends that record whole with only the parent changed. The server then writes back the name and body as they stood when the listing was made. Any save or rename done since the listing is lost. The target pane also probably shows the stale copy, because it comes from the same record.

I want each move request to name the item and its new parent, nothing else. For a document that means document_id and document_folder_id in the UpdateDocumentRequest. For a folder it means folder_id and folder_parent_id in the UpdateFolderRequest. I could copy the current record and clear the fields that should not travel. A fresh message holding just the two fields is plainer, and it cannot pick up a field added to the record later. After the move, the destination browser should take the item from the server's answer or from a fresh listing, never from the old record. The source browser just drops the item.

Trimming the request has one side effect. The clash message, "A document named '…' already exists.", probably takes its name from the request, and the request will no longer carry one. The name has to come from the record being moved instead. In the clash case that is the listed name, which is what the user saw and dragged. When the move is refused, the source listing should stay as it was.

The tests need to pin this down. One test creates "Archive" and reads the records of Archive and Welcome from the home pane. It then changes the store under storeMutex: Welcome gets a new name and body, and Archive is renamed "Old things". Next it clears the sent log and moves both items into the demo Projects folder. It checks that the stored document keeps its id and new body and has the new parent. It checks that the stored folder keeps its new name and has the new parent. Home should then list only Projects. Projects should list Plan, "Welcome back" and "Old things", and the listed document's body should be the new one. Finally the test reads every UpdateDocument and UpdateFolder request in the sent log. It parses each one and compares its serialized item against a message holding only the id and the parent. Exactly two such requests should be found, and no box should appear. The folder check needs updatefolderrequest3.pb.h in this file.

A second test renames Plan to "Welcome" in the store, then moves Welcome into Projects. It expects exactly one box, "A document named 'Welcome' already exists.", and the home listing unchanged as Projects and Welcome.

The markup-name test also changes. It currently loads the box text as HTML into a QTextDocument and compares the plain text, because the name was escaped for a rich-text box. The wanted outcome is that the box text is plain text and the name is handed over as typed. The test should therefore compare the raw string, "A folder named '<b>Bold</b>' already exists.", exactly. The box itself still needs a look to confirm it really shows its text as plain text, so the brackets are not read as markup.